While the editor loads its databases at startup, saves them on exit, or swaps in another recipe database, the windows keep taking clicks and keystrokes. The loading and saving code pumps events partway through, so the user can edit, open or close things while half the data is in memory. Error boxes also pop up from the middle of that work. The windows should still repaint during these operations but ignore input. A close requested during startup loading should still happen once loading has finished. Problems should be reported to the user only after the whole operation is done.

Today the data store module both pumps events and shows message boxes from deep inside its loops. ReadRecords takes a `yields` flag and calls platform::ProcessPendingEvents every tenth record. WriteRecords and WriteCollection do the same and call ShowError with "SAVE ERROR" as soon as a write fails. So MDIForm_Load runs LoadGlasses, LoadIngredients, LoadHelpTopics and LoadRecipes with the window fully live. MDIForm_Unload chains SaveGlasses, SaveIngredients and SaveRecipes through a `saved` bool, and any input that arrives during the pumping gets handled in the middle of a half-built or half-written collection. A modal box raised mid-save makes this worse, because it runs its own event loop.

I want the store to show nothing and to decide nothing about events. Saves return a list of StoreMessage entries, each with a title, a text and a kind of Error or Warning. The loops take an optional Progress callback instead of the bool, so headless callers pass nothing. The window then owns both concerns. It wraps the work in a platform::InputHeldBack scope, passes platform::ProcessPendingEvents as the progress callback so painting continues, and calls ShowStoreMessages only after the scope ends, so the boxes appear once input flows again. ReportLoadProblems likewise returns messages instead of showing them. I could instead keep the bool and block input inside the store, but that ties the data layer to windows.

There are a few edge cases. During startup a close must not be lost, so the held-back callback sets closeRequestedWhileLoading when the target is either the widget itself or its windowHandle(), since the close may arrive at the native window. The existing check after GoOnUnsaveable then acts on it. On unload all three saves must still run even if one fails. Appending each result to `messages` gives that, and the messages keep the order glasses, ingredients, recipes. OfferSaveElsewhere should fire only when some message is an Error, not for a Warning, because a warning means the file was written. In frmRecipes::LoadDatabase the save of the old database and the load of the new one go under one held scope. Its save messages are merged with any load report and shown once, after Form_Load.

Other callers of the old signatures still need a look. The list helpers also leave the main module header; frmRecipes reaches them through app/ListHelpers.h and gets ShowStoreMessages through app/frmMain.h. Tests should pin down several things. A failed write yields an Error "SAVE ERROR" message and stops that pass. The progress callback fires every tenth record and is skipped when empty. Warnings alone do not trigger OfferSaveElsewhere. A close sent during startup loading closes the window once loading is done.